When code is printed from the code print preview, the print job goes out with no name, so it is hard to pick out in the printer queue. The job should carry the source file's name, or the program's name when the file has none.

Today TForm_CodePrint::Attach takes only the editor. PrintCmdExecute builds a fresh QsciPrinter, copies over the page layout, sets the colour mode to colour, and sends it off, but never sets a document name, so the print system sees a blank job. I will widen Attach to take the name along with the editor and keep it in a member. PrintCmdExecute then calls setDocName on the job before either the PDF path or the printer path. The form is shared and made once, so I set the name at attach time rather than at construction. MenuItem_PrintCodeClick passes the bare file name from the view's FileName, falling back to ProductName when that is empty, which matches how the chart job is named after the program.

Every caller of Attach has to change. That includes this benchmark, which now passes a fixed "bench.php". On the printer path I also call platform::CheckPrintJob after PrintText. A test should check that the job handed to the printer carries the attached name, and that an unsaved view falls back to the product name.